Scenario files cannot describe a simulated gear's D4i luminaire memory banks (bank 1 and banks 202 to 207). There is no way to load data such as GTIN, nominal power, energy counters or failure counts, or to save it back. Scenarios should be able to carry this data and round-trip it. Gear without banks must still be written out exactly as before.

The scenario writer builds each gear object in gearJson. It emits sub-objects such as "emergency" and "colour" only where they apply, and gear now carries a banks config with a present flag. The reader side takes a "banks" object, sets present and range-checks each numeric field. So the writer needs a banksJson that mirrors those field names. The 48-bit GTIN and 64-bit luminaire ID go through the existing hex helper, the same way other wide identifiers are written, so a 64-bit ID is not squeezed through a double. The wider counters go out as qint64. Year, week, nominal power and failures are plain ints, and identification is a string.

I gate the object on banks.present rather than on comparing with a default config, unlike emergency. A luminaire whose bank values are all zero is still a luminaire with banks, and an absent "banks" must mean the gear has none. That keeps existing scenario output unchanged. The test should read a gear with partial banks, write it, parse it again and compare the gear list. It should also check that "banks" appears only once when the other gear has none, and that an out-of-range year is rejected.